When an exchange over the port fails without a single byte coming back, the session can end without ever saying so, and the user sees only an exit status. Ending the session should report such a silent failure once, if it has not already been reported.

Session::end closes the port, but only after any raw block the generator may still be collecting has run out. It then returns the sub-command's exit status. That status is `s`, or 128 plus the signal after a stop signal, including a signal that arrives while the port closes. Nothing on this path reports a failed exchange that got no byte at all. If the failure was not already reported where it happened, it goes unreported, and the user cannot tell a dead line from some other fault. The natural place to report it is end(), because every path out of a sub-command passes through it. Reporting it at each failure site would scatter the message and risk printing it twice.

end() needs a record of whether the report was already made, so it says "not yet told" only once. That flag probably belongs to Session and is set wherever the report already happens. I still need to check where exchanges record receiving zero bytes. Tests should pin down that the message appears exactly once when nothing was received. They should also check that no message appears when at least one byte arrived or the failure was already reported, and that the exit status is unchanged.